The simulator's archive path has two corners that no test pins down. When an instrument's type mismatch fault is set, every archive record should come out one value wider, so a host checking records with the type's own record length never gets a passing record. The largest archive should number its last record 65535 and stream every record, including those whose leading bytes match the end marker. Both behaviours need tests so they cannot silently change.

When the type mismatch fault is on, the simulator widens each record by one four-byte value. I can pin that down from the bytes alone. For instrument 1 the record length is R = 4·4 + 8, and asking for record 11 should return two widened records plus a two-byte trailer, 2·(R+4)+2 bytes. The checksum a host computes over R−4 bytes after the two-byte header must not match the word at R−2. The checksum over the full widened R bytes must match the word at R+2. I also check that merge_faults with an empty SimFaults keeps type_mismatch set, so the fault is not dropped when faults are combined.

For the largest archive I build a Sim from options(kSimMaxRecords) with end_marker off. A request at record 0 should answer le16(65535) as its data. Record 0xFD02 matters because its little-endian number, 02 FD, is the same two bytes as the end marker, so a stream that treats those bytes as the end would stop early. Asking from 0xFD02 must return (65535 − 0xFD02 + 1)·R3 bytes, where R3 comes from instrument 3's nsens. The stream must start with 02 FD and its last record must be numbered 65535. I test the bytes on the wire and merge_faults, and the test goes in the existing SimArchive group.